The high-score table draws at fixed pixel sizes. On a display set above 100 % scaling, the dialog around it grows, but the rows keep their unscaled margins, spacing and height, and the serif font stays 18 pixels tall. The scores therefore look tiny and crowded inside a large box. The rectangles that a screen reader reports for each row have the same problem. The table should scale with the dialog's DPI in the same way as the rest of the program. At 96 DPI, or wherever no DPI is reported, it should look exactly as it does now. Layout and accessibility bounds must stay in agreement.

ScoreRowTop spaces the rows from the client height using the constants 145, 18 and 5. ScoreRowRect insets each row 10 pixels from both sides and makes it 18 pixels tall. CreateTableFont asks for an 18-pixel FF_ROMAN font with no face name. All of these numbers are device pixels. At a higher DPI the dialog's client area grows, while the font and row rectangles do not, and the rectangles that DescribeScoreRow hands to the accessibility layer are built from the same unscaled values. The root cause is the same everywhere: sizes designed for 96 DPI are used without conversion.

Other parts of the program are getting the same treatment, with a shared Scaled(n, dpi) that does MulDiv(n, dpi, 96) and a WindowDpi(hwnd) that uses GetDpiForWindow where it exists and otherwise falls back to the screen's LOGPIXELSX. I'll use both here. ScoreRowTop takes a dpi and scales its three constants. The font height becomes Scaled(18, dpi). The row rectangle scales its inset and height. At 96 the arithmetic is identical to today's, so nothing moves at 100 %.

ScoreRowRect currently receives width and height from callers that each call GetClientRect themselves. PaintScores does this once before the loop, and DescribeScoreRow does it separately. Passing a dpi in as well would add a fourth argument for every caller to keep consistent. I'd rather have ScoreRowRect take the dialog and the index and read both the client rect and the DPI itself. The painting path and the accessibility path then cannot disagree, and both lose their own GetClientRect calls. PaintScoreRow takes the dialog for the same reason. Querying the client rect once per row while painting costs little for a handful of rows. The font still gets its DPI from the dialog in PaintScores, so the text and the rows both follow the window's DPI.

ScoreRowTop keeps its public signature pattern but gains a parameter, so any other caller, including tests, needs updating and still needs a look. I divide before scaling nothing new: step is (client height minus scaled 145) divided by 4 plus scaled 18. Integer rounding can therefore differ by a pixel from a purely proportional layout, which is fine. On systems without GetDpiForWindow, the system DPI is the right answer anyway.

A test should pin down ScoreRowTop at 96 DPI against the old formula for a few heights and k values. At 192 DPI it should show the top offset doubling (10) and the step computed from the scaled constants. Scaled itself should return n unchanged at 96.